In the patch dialog, the only way to set the game folder is to type its path. There is no way to pick the folder in the desktop's folder dialog. Pressing Enter in the path field also triggers Quit, the default button, and closes the dialog. The dialog should offer a browse button that opens a folder chooser. Enter in the path field should accept the path, not quit.

The header declares PatchDialog_vo's ui struct with a handful of buttons and labels, and PatchDialog with slots such as PSHSAVE, PSHREST and PSHCAMP. The only input for the game path is the SLEPATH line edit with its folder completer. Because Quit is the dialog's default button, a Return keypress in SLEPATH reaches it. I am adding a PSHBROWSE button pointer to the ui struct and a matching public slot. The slot opens a QFileDialog in directory-only mode. It starts in gamePath_ when that folder exists and writes the chosen folder into SLEPATH, so the existing EDITCHANGE path validation handles it.

For Enter, I am overriding eventFilter rather than changing which button is the default. The filter is installed on SLEPATH only. It swallows Return and Enter, hides the completer popup and refreshes the path hint. The .ui layout probably also needs the new button wired to PSHBROWSE, and that still needs a look. A test should pin that Enter in SLEPATH leaves the dialog open, and that a browsed folder lands in SLEPATH.